The roles registration function registers the virtual-role info header, sign-in and footer views one by one. When the virtual-role info screen's pieces change, this list drifts out of sync. The screen should own registering everything it needs, and the roles module should just ask it to.

Right now registerRolesTypes includes VirtualRoleInfoHeaderView, VirtualRoleSignInView and VirtualRoleInfoFooterView directly and calls registerNib on each. That leaks the internal makeup of the virtual-role info screen into the module-level registration. Other screens already do it another way: CustomRoleViewController, and BaseViewController at the top, expose a registerTypes entry point. I want VirtualRoleInfoViewController to follow the same pattern, so this function includes only its header and calls VirtualRoleInfoViewController::registerTypes.

The controller's registerTypes has to register the same three nibs, plus whatever else the screen now uses, probably in the same header, sign-in, footer order. I need to check that no other place relied on this file's includes of those view headers, and that nothing is registered twice if the controller also calls a base registerTypes. A test should confirm that after registerRolesTypes runs, the header, sign-in and footer nibs can be looked up and the virtual-role info screen loads without missing-nib errors.